The log reader decides whether a router's system log page lists entries newest-first, and whether that order is clear, by comparing entry stamps. Those stamps have second resolution and come from our base time plus each age. So entries written within the same second, or a shifted or uneven conversion, can make the order look unclear or reversed. The result is entries that are lost, doubled or turned the wrong way in the log file. The order should be judged from the router's own timing for each entry.

Right now ParseSystemLogPage reads each L2 call's age with ParseEntryAge into a local `age`. It uses that age only to compute a FileTime through EntryFileTime and DateTime::FromFileTime, and then it drops it. The stored LogEntry keeps just the converted stamp. ListedNewestFirst and OrderUnclear then count rises and falls in those stamps, or check whether they span more than kReadLateSeconds. At that resolution, entries within the same second compare equal, so one page's ordering signal is too coarse.

I will hoist the age into `ageMs` for the whole loop, so every entry pushed carries it. A sub-info entry then carries the age of the timed entry before it, and an entry before any timed call carries 0. The ordering code can then compare raw router ages, which never depend on our clock. LogEntry gains an `ageMs` field placed after `stamp`. Every brace initializer in the tests needs the extra 0, and the page-building helpers should write milliseconds directly. Tests should pin down entries that share a second but differ in milliseconds: their order must be detected, and equal ages must still count as an unclear order.